The two-workstation sync tests build the same setup in three places. The TwoWorkstations fixture, the start-of-a-workstation cases and the push-of-chosen-items cases each create a shared schedule folder and two program folders, then open one Workstation on each. The helper that lists a table's items by CHARTSID and DESC is also written twice: once as a static member of the fixture and once as a local lambda. I want one shared way to get the two-workstation setup and the item listing, usable from TEST_F and plain TEST bodies alike, so the copies cannot drift apart.

Today TwoWorkstations is a gtest fixture whose constructor calls CreateScheduleFolder on a shared TempFolder and CreateProgramFolder on progA and progB. It then makes two Workstation objects held in unique_ptrs a and b. It also carries a static Items helper. The test StartOfAWorkstation.TheFirstPushAfterTheStartsPullComparesOnlyItsOwnRecord... repeats that same folder and workstation setup inside its per-case loop. So does PushOfChosenItems.LeavesTheCopiesLevelOnly..., and that one also defines a lambda named items with the same body as the static Items. Those two are plain TESTs that loop over a table of cases and need a fresh pair for each case. That is why they could not just use the fixture, and why the code got copied.

I will pull the setup into a plain struct, WorkstationPair. Its constructor does what the fixture constructor did, and it exposes shared, progA, progB, a and b as public members. TwoWorkstations then inherits from both ::testing::Test and WorkstationPair (protected), and keeps only AddOnA. Existing TEST_F bodies keep using a, b and the folders unchanged. The other option is to make the looped tests parameterized fixtures. That would mean rewriting their case tables into gtest parameters, which is far more churn than constructing a WorkstationPair per iteration. Items becomes a free function in the anonymous namespace, so both the fixture tests and plain tests can call it. It has the same body: refresh, then walk the table, mapping CHARTSID to DESC.

Member order matters. TempFolder shared, progA, progB are declared before the unique_ptrs, so they are built first and destroyed last. The Workstations are therefore torn down before their folders go away, just as in the old fixture and the old locals. The constructor body runs after all members exist, so the folders are created before the Workstations are made.

In the start-of-a-workstation test, b is reset and then rebuilt from progB and shared. To keep that code working I bind a reference, std::unique_ptr<Workstation>& b = pair.b. Then b.reset() and reassigning b act on the pair's own pointer, and the rebuild uses pair.progB.path() and pair.shared.path(). a is bound the same way for symmetry. In the push-of-chosen-items test the old code held Workstation objects by value. There I take Workstation& references to *pair.a and *pair.b, so the body using a.ChartsTable5 and b.IChartsTable stays the same, apart from calling Items in place of the lambda. One small difference: those workstations now live on the heap, which should not matter to the test.

Other tests further down the file may rely on the fixture's protected members or the static Items name. Since the members keep their names and Items keeps its signature, they should still compile, though I should build to confirm. I also need to check whether any other test spells out TwoWorkstations::Items explicitly. That would stop resolving once Items is no longer a member.

Nothing about behaviour is meant to change, so the main check is that every existing case still passes. In particular, rebuilding b in the start test must still pick up the same program and schedule folders. The push test's comparison of Items(b.IChartsTable) against Items(a.ChartsTable5), taken inside the CursorForWork scope, must keep working, and a.ui.Messages must stay empty.